When a level ends with only FLIP BONUS x2 applying, the bonus window has no check on how it is drawn. The factor line and the base amount should appear in the factor colour, the doubled total in yellow, and the run's score should rise by that total.

The WindowPlay tests already cover two tally cases. One has no actions and no coins, showing flip, tilt and the total, with the score reaching 4000. The other has actions and shows only the level bonus in yellow. Nothing covers a bonus multiplied by a factor. That is where colours are most likely to mix: the factor and the amount it multiplies belong together, and only the product counts as the total. I add a test rather than touching the drawing code, since the existing helpers (resetRun, setupPlay, useWindowHooks, showLevelBonus, showsText) already let me observe exactly what reaches the screen.

I call showLevelBonus(false, true), which by its comment gives FLIP BONUS x2 alone. The test pins three things by position, padded text and colour. "  x2" sits at (260,136) and "1000" at (260,128), both in FactorGreen. " 2000" sits at (252,144) in Yellow. It also checks that run.score ends at 2000, so the doubled figure is what gets credited, not the base. The leading spaces matter because the numbers are right-aligned in fixed-width fields, so the test also guards that alignment.